The routes section of the contract info window builds its UI from a route spec that is passed in under the generic name `spec`. Inside the builder that name is probably also used for something else in scope, so the compiler likely reports a shadowing warning. A reader also cannot tell at a glance which spec the empty-state text, name label, bank label and greyed-out flag come from. I want the routes builder to read unambiguously and to build cleanly with shadow warnings enabled. The window must look and behave exactly as it does now.

`AddRoutes` takes a `RouteSpec` named `spec`. It reads five things from it. `emptyText` feeds the "noRoutes" label. `nameLabel` feeds both the spoken name and the access-key label. `nameWithCode` decides whether a separate code box appears before the name box. `bankLabel` titles the bank grid, and `greyedWhenEmpty` decides whether the details pane is disabled or hidden when there are no routes. Nothing in this logic is wrong. The problem is the name. `ContractInfoWindow::Builder` probably has a member, or another helper's parameter, called `spec`, and a parameter with the same bare name shadows it. I still need to confirm exactly what it collides with. The body also uses capturing lambdas such as `grid` and `show`, so a reader has to work out which `spec` those lambdas would see. That ambiguity is the real hazard.

I plan to rename the parameter to `routeSpec` and update every use inside the function. The alternatives the code suggests are worse. Renaming the member would ripple through the rest of the builder. Silencing the warning would leave the confusion in place. Qualifying uses with `this->` would not help, because the uses I care about are the parameter, not the member. A parameter name that states its type's role matches how the function already names things: `nameSpoken`, `nameRow` and `nameLabel`.

There are a few edge cases to watch. The local `nameLabel` QLabel shares its name with the `RouteSpec` field. That is fine because the field is always reached through the spec object, and the only real change is which object name I write before the dot. The ternary that builds `code` becomes longer after the rename. Its continuation line should be realigned, or at least checked so it still reads clearly. I need to catch every occurrence, including the one inside the `routes.empty()` branch at the end. A missed one would silently bind to the shadowed `spec` instead of failing to compile, so I will grep the function body afterwards. Callers pass the spec positionally, so they need no change.

Behaviour must stay identical. A test should pin down the existing outcomes with and without routes. The "noRoutes" label should show the spec's empty text. The code box should appear only when `nameWithCode` is set. The bank grid should use the spec's bank label. With no routes, details should be disabled when `greyedWhenEmpty` is set and hidden otherwise. Building with shadow warnings treated as errors should also pass for this function.